When another writer deletes a study between one writer appending a create operation to the shared journal and then replaying the journal, the creating writer does not get a clear answer. This happens for a new study, a new trial, or a trial from a template. Worse, if the other writer immediately makes a new study under the same name, the creator may be handed that other study as its own. The creator should instead get StudyNotFound, should see the same set of studies as everyone else afterwards, and the journal file should still open.

The test double ControlledBackend lets me fail or drop appends and run a hook through before_next_append. That hook can only put another writer's turn ahead of the append. The race I care about is a different one. The creator's log line is already in the journal, and before the creator replays, someone else deletes the study. If the deletion goes before the append, the creator simply sees a missing study. That path is a different one and probably already behaves. So the double needs a second one-shot hook that runs just after the inner append succeeds.

I'll add after_next_append and take it with std::exchange so it fires once and clears itself. That also stops the hook from running again if it triggers a nested append. It should only run when the inner append actually succeeded; a hook after a failed append would test nothing real. The append's result is returned unchanged, so existing tests using the double see no difference.

On the storage side, the likely failure comes from how a creator recovers what it made after replay. For a study, it probably looks the study up by name. If the name has been taken again, that lookup returns the other writer's study, which is the worst outcome: the creator would write trials into someone else's study. For trials, the owning study is gone after replay, so the created trial has nowhere to live. I still need to confirm how JournalStorage ties a replayed creation back to its own log entry. The fix there should answer from that entry's own outcome, not from a name or id lookup after the fact. The other storages get similar study-gone handling in this round: the SQLite count and the Python adapter's study_gone_or. Those are separate from this test.

The test will cover the three creation kinds crossed with whether the name is taken again, under SCOPED_TRACE labels. For the trial cases the study is created first, so there is exactly one study when the hook runs. The hook then reads the deleter's study list, deletes the single study, and optionally creates a new "s". The creator's call must fail with ErrorKind::StudyNotFound. A success is a test failure, reported and skipped so the later checks don't dereference empty values.

It should also pin down several things. In the trial cases, the deleted id must be the study the creator targeted. When the name is reused, the successor's id must be strictly greater than the deleted one, so a deleted study's id is never handed out again. After the race, the creator's get_studies should list zero studies, or one when the name was reused. It must match what the deleter sees, not a stale local view. Finally, JournalStorage::open_file on the path must still succeed, which guards against replay leaving the journal in a state a fresh reader rejects.

One detail is that ASSERT inside the hook lambda only returns from the lambda. So I record the deleted id in an optional and assert on it afterwards. That way a failure inside the hook still shows up instead of being masked as a missing error. The fresh write_file per iteration keeps each case independent.